The sway end-to-end suite leaves two Wayland behaviours unchecked. The first is the clipboard route. A Wayland client can read the clipboard only while it holds the keyboard focus, yet a person runs the grab command from whatever app they are working in. That grab still has to read the picture from the clipboard and copy out its text. The second is quitting. sway has no tray, so a user needs the app's own windows to offer the main menu, with a Quit that really ends the app. Both should be proven on sway through what a person sees and does.

The sway suite currently covers starting the app, screenshots through the portal, and the drag-grab path. Its start helper always writes the preference JSON with only onboarded set to true, so no test can run the app with another route. I will let start take the preferences as an argument and keep that same JSON as the default. Existing callers stay unchanged, and the clipboard test can pass a route of clipboard.

For the clipboard test, the setup has to match what a person does. A picture goes on the clipboard first, through the shared ClipboardPicture helper. The KDE suite gains the same kind of test, so the helper belongs in a shared place. Next a helper window opens titled "Another app", and the test waits for sway to report that this window's pid holds focus. Without that wait the test might pass only because the app happens to have focus. To get the focused pid I walk the get_tree JSON from swaymsg recursively, covering both nodes and floating_nodes, since a floating window would otherwise be missed. Then I run the grab command and retry while stderr says "isn't ready yet", because the app may still be starting. The test expects exit code 0 and stdout equal to "Pictures read aside" after simplifying whitespace. The session's clipboard must then hold the same text, even though focus never moved.

The quit test is harder. On sway the windows carry a menu bar because no tray icon exists, and a unit test elsewhere pins down that the bar holds "Glyphnab", "Edit" and "Window". What this test needs to prove is that on a real compositor the bar is drawn, its menu opens, and Quit ends the process. Checking the widget tree from inside the app would not show that, so I look at the screen instead. Running the app a second time makes the running instance open Settings. I locate that window by summing the container's rect and its window_rect offset from the tree, taking the first node whose pid matches.

From there I capture parts of the screen with grim and read them with tesseract's TSV output. I keep only rows that have 12 fields, word level 5, and non-empty text, and shift their boxes by the capture area's origin so they land in screen coordinates. The bar strip is 40 pixels tall across the window's width, and I wait until all three titles appear in it. Clicking the centre of "Glyphnab" uses the pointer tool, which takes the 1280×800 output size plus start and end points that are equal. I then read a 200-pixel strip and wait for either "Settings…" or "Quit" to be recognised, which shows the menu has opened. Then I require "Quit" specifically and click it. Tesseract can split "Quit Glyphnab" into two words, and exact matching on "Quit" handles that. OCR is slow and sometimes noisy, so every read sits inside waitFor with generous timeouts, and tesseract gets up to 120 seconds per run. The test needs the pointer tool, so it is compiled only when GLYPHNAB_WL_POINTER_PATH is defined. The clipboard test has no such guard.

What the tests pin down: the clipboard route works while another client holds focus, and the menu bar visible on a window without a tray really quits the app, with app_ finishing inside 60 seconds. New includes cover the JSON arrays, QRect, std::function, optional and vector used by these helpers.